The C++ sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. Initializer lists and braced arrays are spaced differently from file to file. The code should follow one consistent formatting style so that diffs stay small and reviews focus on logic.

In this file the units array in formatFileSize has no spaces inside its braces. The formatDuration definition wraps its parameter list with the continuation aligned under the opening parenthesis. Elsewhere in the project, wrapped argument lists sometimes use a fixed extra indent instead, and constructor initializers sometimes sit on the signature line. The cause is probably that no single formatter configuration has been applied everywhere. Fixing files by hand would drift again, so I'd rather settle on one style and reformat the whole tree in one pass. Under that style, braced initializers get inner spaces, parameters break after the opening parenthesis, and continuations get a fixed indent.

The header declaration of formatDuration has to be reformatted the same way so it still matches the definition. Callers such as dutyRowText get the new continuation indent. Nothing should change in behaviour: only whitespace and line breaks move. The existing tests building unchanged is the check; no new test is needed.